When an answer comes in on the GPRS channel with a sequence number that no sent command is waiting for, it is dropped without a trace. These are answers to requests that were already given up on. Because nothing records them, the exchange log cannot show why a line went out of step. Such late answers should appear in the log of a request that is still waiting, with the number kept per request bounded.

Today ReceivePackets holds the queue's mutex and hands each data report to CompleteBySequence. If no sent command carries that sequence number, the return value is ignored and the payload disappears. The relay thread cannot log the payload itself, because logging belongs to the helper thread that owns the command. So I keep the payload on a command that is still waiting. The helper logs it after Wait returns, since the relay thread is finished with the command by then. I pick the oldest command in state kStateSent, because its request has been on the wire longest and is the likeliest to be disturbed. Status reports keep going to FailBySequence as before. If no command is waiting, the payload is still dropped. Each command keeps at most kMaxLateAnswers copies, so a noisy line cannot grow memory without limit.

On the command I add AddLateAnswer and GetLateAnswers, backed by a vector of byte vectors. The queue gets NoteLateAnswer, and ReceivePackets calls it only when CompleteBySequence returns 0. The test should check several things. A note made while nothing waits goes nowhere. Idle and newer commands get nothing. The oldest waiting command stops at the cap and keeps the first answers in order. Its own answer still completes normally afterwards.